Scripted fake-daemon tests cannot end a stream cleanly. A listed script can answer, refuse, close unanswered, stay silent or push events, but it cannot make the daemon hang up by itself. Client code that has to handle the daemon ending a stream therefore goes untested. Scripts need a step that closes the connection on the daemon's side.

Today `Step` is a variant of Answer, Refuse, CloseUnanswered, Silent and Push. In the step runner, Push sends its frames and returns true. Every other step reaches `conn.try_next_request()` and returns false if no request arrives. CloseUnanswered probably still reads a request before closing, so it models a dropped call rather than the end of a stream. After the last listed step the fake waits for the client to close. That leaves no way to script "push some events, then hang up" without a request arriving first.

I'll add an empty `CloseNow` alternative. In the runner it is handled before the request read: it calls `conn.close()` and returns false, which I expect the runner to treat as "stop processing". It reads nothing, so it works even while the client is only listening. The header comment's list of step kinds needs "close" added. Other code that visits `Step` exhaustively with `std::visit` would probably need a case for the new alternative, and I should check for that. A test should script Push followed by CloseNow. It should then check that the client receives the pushed events first and then sees end-of-stream, not a hang.